Each GUI test that needs an editor window builds its own EditorState, scripted host and MainWindow by hand, then deletes them in the right order. The same setup and teardown is copied from test to test. Tests should get a ready-made editor from one shared helper, so that the construction order and ownership live in one place and are hard to get wrong.

Today TestMapPainting::init news up an EditorState, a ScriptedHost, and a MainWindow built from the state and m_host->host(), then shows the window. cleanup deletes window, host and state, in that order. TestMainWindow does the same thing, except that it does not show the window. The teardown order matters, since the window probably holds references to the state and host. Every copy has to repeat that order, and any new dependency of MainWindow means editing each test.

I am moving that ownership into a shared EditorFixture in tests/support. It exposes state and window as members, so existing code that uses m_state and m_window keeps working as plain non-owning pointers into the fixture. A unique_ptr to the fixture makes cleanup a single reset. Member declaration order inside the fixture then decides the destruction order once, for every test. m_host goes away entirely, so any remaining m_host uses in either test need a look. The show() call stays in TestMapPainting::init because only this test needs the window visible. The existing tests should still pass unchanged, which pins down that behaviour is the same.